When the home folder's path is not valid UTF-8, and on Linux also when an absolute XDG_DATA_HOME is not, Tavelin reads it as a different folder beside it and keeps its palettes there. Start-up should notice this and close with a clear message before it creates or changes anything.

Today this file only resolves folders such as applicationSupport() through QStandardPaths. Those paths come back as QString after Qt decodes the raw environment bytes. If HOME holds bytes that are not valid text, the decoded name is a different path, so Tavelin quietly writes into a sibling folder. I want a small check that returns the first raw path that does not survive QFile::decodeName followed by QFile::encodeName, or nothing when all are fine. It checks HOME always. It checks XDG_DATA_HOME only off macOS, and only when the value starts with '/', because a relative value is probably ignored anyway.

Returning the raw bytes rather than a QString lets the caller show them escaped in the message. Start-up then needs to call this check, refuse to run and set startRefused. The test should pin down that the exact message appears and that nothing is made beside a home like "ren\xe9".